The state buttons and the scheduler action still carry cryptic, form-designer-style names like rboForceXMIT, rboSREC and mnuSchedulerClick, and the DTMF page is misspelled as DTFM. These names hide which mode and which action each item means. They should be readable and consistent across the code and tests.

Today the TStateButton enum names each radio button after a UI widget: rboEnableVOX, rboSVOX, rboBeaconEnable and so on. The scheduler toggle is an event-handler-style method, mnuSchedulerClick. TModeControl, the vox and passive button lookups, the remote-control mapping in RemoteButton, and the tests all use these names. The problem is that nothing in a name says which mode it belongs to, and the abbreviations are inconsistent (rboSREC, rboSLISTEN). I'm renaming each one to a mode-plus-action form: RepeaterVox, RepeaterForceXmit, SimplexForceRecord, BeaconListen. The scheduler method becomes ToggleScheduler, and TGeneralPage::DTFM becomes Dtmf.

This is a pure rename. The enum order stays the same, so any code that relies on the underlying values still works. In this file, RemoteButton keeps the same mode*10+state mapping, and ApplyCommand still only toggles the scheduler when it is off. Every caller has to change with it: FillControls, ChangeMode, ShowBeaconPage, RestoreMode, ShowListeningControls, VoxButtonOf and PassiveButtonOf. The tests need only the new names with unchanged expectations. Since behaviour doesn't change, the existing tests passing unchanged apart from the names is the check.